The browser registration tests are spread across many small cases that each build the same fixture and repeat each other's setup. The ID-validity check lives in one test, and the "invalid ID writes nothing" check lives in another with a shorter, different list of IDs. Replacement of an old ID and the vanished-helper check also sit in their own tests, each re-registering from scratch. I want these folded into fewer, broader tests, so that every rejected ID is also proven to write nothing. Coverage must not shrink, and the suite should be easier to read and maintain.

Right now `validID` is exercised by a plain `TEST(validID, ...)` that only checks the boolean result for a list of malformed strings. A separate fixture test, `invalidIDWritesNothing`, runs `registerExtension` on just three IDs: the empty string, `idA + " "` and an all-uppercase ID. It asserts a `RegistrationError::invalidID` failure and that nothing is written. The two lists overlap only partly, so most strings that `validID` rejects are never shown to leave the filesystem untouched when they go through `registerExtension`.

I'll merge these into one fixture test, `anInvalidIDIsRefusedAndWritesNothing`. It installs under `home_ / ".local"` and first confirms that `idA` is valid. Then it loops over the union of both lists, which now includes `idA + " "` and the uppercase ID. For each entry it checks that `validID` is false and that `registerExtension` fails with `invalidID` and writes nothing. That gives every rejected string both checks. It is stronger than keeping the two tests apart and no weaker than either one. The existing write-nothing assertions that follow in the loop body stay as they are. Only the loop header and list change, and the old test's closing braces go.

Next, `registeringAnotherIDReplacesTheFirst` repeats what `registerCreatesTheFolderAndWritesSortedManifests` already sets up: install, then register `idA`. I'll append the `idB` registration and the two `configured` checks to the end of that test, after the check that the directory holds 2 entries. A short comment marks the replacement step, and the test is renamed to `registerCreatesTheFolderWritesSortedManifestsAndReplacesOldIDs`. The order matters. The entry count must be asserted before registering `idB`, so the sorted-manifest checks still describe the state after `idA` alone.

The same applies to `aVanishedHelperIsNotConfigured`. At the end of `configuredComparesNameOriginsAndPathOnly`, the manifest file has just been overwritten with "{not json". I re-register `idA` there, which should restore a valid manifest, then remove the `QuelvarHost` helper and expect `configured(idA)` to be false. I add a streamed "a vanished helper" message so a failure points at the right step inside the larger test. The test becomes `configuredComparesNameOriginsAndPathAndNeedsTheHelpers`. I should check that `registerExtension` succeeds over a corrupt manifest file. The `ASSERT_FALSE` on it will catch it if it doesn't.

One edge case with merging is that an early `ASSERT` failure now hides the later checks. That is acceptable here, because each later step depends on the earlier state being correct anyway. In the invalid-ID loop, an `ASSERT_TRUE(failure)` aborts on the first ID that unexpectedly succeeds. That is fine, because such an ID means something is badly wrong. The `EXPECT_FALSE(validID)` runs before it and carries the ID in its message, so the culprit is still identifiable.

No production code changes. This is purely a test restructuring, and the set of behaviours covered is a superset of what was covered before. The tests should pin down four things. Every malformed ID is rejected by both `validID` and `registerExtension` without side effects. A second ID replaces the first. A corrupt manifest is not configured. A missing helper also makes an otherwise-correct registration unconfigured.